The night picture has three problems. At the window's smallest size the legend is cut short. It has room for only two lines, so later items drop out of the picture, among them the dashes for Jupiter's least altitude and the calculation's line. A label on Jupiter's course, such as its rise, can be written right across the calculation's line and becomes hard to read. The time axis also takes a single fixed offset from UT, so a night that crosses a summer-time change shows the wrong hours. The whole legend should fit at every size, labels should keep to one side of the line, and hours should follow the site's real zone.

The layout gives the legend a fixed height, kLegendHeight, equal to two kLegendLineHeight lines. The legend now has nine entries: the four passage kinds, "cannot be seen from here", "Jupiter's least altitude", the Red Spot band, "mutual event" and "calculation". At a narrow width these cannot fit in two lines, so the last entries fall below the picture. I want the legend to flow its items onto as many lines as the width needs, and the layout to reserve that many lines. The plot must then shrink by the same amount, and at the smallest window it must still have usable height.

A test should check this at the smallest size, 420 by 260, and also at the wide kSize, for each pixel ratio the fixture runs. LayOutNight's Legend rectangle must end at or above the picture's bottom, and the Plot must keep more than 100 pixels of height. Checking rectangles is not enough; the test should also look at pixels. It scans the legend rectangle in half-pixel steps for two things. The first is the exact kInstantColor, because the calculation's swatch is the last item and is the first to go missing. The second is the least-altitude dash colour, (255,190,90) at alpha 160 blended onto the margin colour, allowing a tolerance of 6 for rounding. I choose those two because they are the items most likely to be lost, and because their colours do not appear in the other swatches.

The second problem is where the course labels sit. The label at a sky event is probably centred on the event's time. When the calculation instant falls on that same moment, the calculation's line runs straight through the text. The label should move clear to one side of the line. To test this, I build a plan where Jupiter rises at kStart plus six hours and climbs 10 degrees an hour, with one JupiterRise event and the Instant at the rise. I find the line's column with TimeToX, rounded, and the horizon's row with AltitudeToY at 0. Then I count text-coloured pixels, those within 90 of (225,225,225), in a band 6 to 20 pixels above the horizon and 70 pixels either side of the line. Pixels within one pixel of the line are ignored so that the line itself does not count. The test needs some text pixels, so the label must be drawn, and they must all be on one side. It runs at both sizes, because the narrow picture is where a label is most tempted to straddle the line.

The third change is the zone. NightPlan's TimeZoneOffset, a whole number of hours west of UT, becomes Zone, an astro::TimeZone. LocalHours then asks the zone for the local Julian day instead of subtracting offset/24. In DrawHours, the first and last hours come from the first whole local hour plus the elapsed span. This way a summer-time change during the night shows up as a skipped or repeated hour label rather than a stretched axis.

The existing TimeAxisInLocalHours test has to follow. It uses a default-constructed TimeZone for the fixture's UT. The 0 and −2 offsets become TimeZone::Fixed(offset). I expect Fixed to keep the old sign convention, hours behind UT, and the light-curve tests' Fixed(-1) for "GMT+1" fits that, but it is worth confirming. The assertions about 23:00 UT falling on a whole hour and 23:30 UT not stay as they are.

Elsewhere, the light-curve chart gets the same Zone field, and the night-date logic moves from a zone offset to the site's longitude. Those files change alongside this one, but this test file only needs the zone substitution and the two new tests.